In the Dante connection detail view, the link squares and the channel pins are built on the generic link and IO classes rather than on the system view's own link and IO classes. Because of that they stand apart from every other system-view link and pin, and any system-view behaviour has to be copied into them by hand. They should behave as part of the system view, while keeping their own fill, selection colours and subscription handling.

At present XGUISystemDanteConnectionDetailLink derives from XGUILink. Its constructor sets the stroke to C_systemLinkColour, and every override forwards to XGUILink: XobjectInitialize, XrefreshGUIObject, XsetSelectState and XreConnectGUILinks. The colour set in the constructor is redundant, because XobjectInitialize calls xapplyModelFill straight after the base initialise. The pin class is in the same position with XGUIIO. I want both classes to sit on XGUISystemLink and XGUISystemIO. I rebase them and point each qualified base call at the new parent rather than copying system-view code into them. The constructor's colour goes, since xapplyModelFill remains the single source of the resting fill.

The risk is that XGUISystemLink sets its own stroke. Its XobtainDataFromModel returns early unless the model is an XSystemLink. When the model is one, it fills in labelText and lineColour and strokes in that colour. The detail link's model is probably not an XSystemLink, so its fill should be left alone, but I still need to check that. I also need to check whether XGUISystemLink::XrefreshGUIObject or XsetSelectState restroke the link after xapplyModelFill has run. Whatever XsetSelectState does, the override then strokes in the highlighted or network colour, but only when the selection actually changes.

On the IO side the fallback bar helper becomes dead and can go, and both headers need the system-view includes. A test should pin down that a freshly initialised detail link shows its model fill and not the system link colour. It should also check that selecting and deselecting uses the highlighted and network colours, and that XreConnectGUILinks still positions the square once both blocks are known.